Tests that need a progressive JPEG with many repeated scans build it with libjpeg's compressor inside the test support code. Instead they should use the repeated-scans fuzz seed, so tests and fuzzing exercise the same input and test support no longer compresses JPEGs itself.

Today RepeatedScanJpeg takes a width, a height and a scan count. It compresses a flat grey picture with a DC scan followed by one AC scan, then copies that AC scan until the file has the requested number of scans. Building the helper on the fuzz seed "repeated-scans.jpg" fixes the picture at 64 x 64, so the helper's signature loses width and height. Each caller has to change. The bitmap test that compares budgets now claims a larger size through ClaimJpegSize. It also pins the limits at 256 scans for 64 x 64 and 31 for 2400 x 1800.

In this roster test I only drop the 300, 300 arguments. The 64 x 64 picture sits well inside the 300 x 300 limit, so the refusal can't come from size and has to come from the scan budget. 20000 scans is far above what the bitmap test pins for 64 x 64, so EXPECT_FALSE still holds, and it now tests the scan limit alone.